Opening a window is slow because every settings read looks for the application's INI file from scratch: the button style alone takes five separate reads, and the colour scheme is read again for each control. Reads should cost little when the file has not changed, and several keys of one section should be readable in one go. A value saved by another running copy must still show up at the next read.

Today `IniSettings::load` calls `fileFor(app.name)` on every read, which probably scans the folder to match the name without regard to case, and only then stats the file. `readButtonStyle` pays this five times, and `ScaleForm` calls `screenScheme()` inside the control loop, which probably reads a setting each time. Caching the table and skipping the stamp check would be fast but would hide saves made by another process, and the class comment promises we see those. So I keep the stamp check and cache what sits in front of it. `App` remembers the path it found, so an existing file answers with one stat. When the file is missing, I stat `root_` and search again only if the folder's stamp differs from the one recorded at the last failed search, or the folder does not exist. A file that appears under another spelling arrives by a rename, and a rename changes the folder's stamp. `SaveSetting` then writes to `app.path`, which `load` has always set by that point.

For batch reads I add a virtual `GetSettings` on `SettingsStore`, with a default that loops over `GetSetting`, so `MemorySettings` and any other store work unchanged. `IniSettings` overrides it to call `load` once. I also add a matching free function and hoist `screenScheme()` out of the loop in `ScaleForm`. Tests should pin down three things. A file written, rewritten and then removed between reads is seen each time. A batch read returns values in the order asked, matches section and key without regard to case, and gives an empty string for a missing key. Both stores behave the same way.